Several tests check the engine's output against Debian's own programs, such as Python with Pillow, ImageMagick and djpeg, and Python's csv module. When the test suite runs under Wine, these tests are skipped or disabled, because the Windows build has no working way to launch those host programs and hand them paths they understand. The Linux run is therefore the only place the checks take effect. The goal is for the Windows build under Wine to run the same host tools against the same files and report a real failure when a tool cannot run, instead of skipping quietly.

Under Wine, RunXdotool starts Z:\bin\sh with a script that runs /usr/bin/xdotool, writes its exit status to a marker file under /tmp, and then renames the file into place. The caller polls for that file because Wine gives no process to wait on. Only xdotool is hardcoded, and the result collapses to a bool. On Linux, RunXdotool wraps ChildProcess with /usr/bin/xdotool. The Python-based tests use ChildProcess directly. Under Wine that fails in two ways. The process cannot be waited on. Paths such as the temp game folder also come in their Windows form, which Debian's Python cannot open. So the string-files fixtures return false on _WIN32, and the picture-save tests skip through a macro.

The shell trick already solves the waiting problem, so I want to generalise it instead of building a second mechanism. The script becomes "\"$@\"; echo $? ..." with the marker as $0 and the program as the first positional argument. That way any host program runs with its arguments quoted intact. I'll name it RunHostProgram, return the exit code, and return -1 when it fails to start, when it times out, or when the marker file was empty. Callers such as the CSV test need to tell "tool missing or hung" apart from "tool ran and said no". An int covers both cases: -1 for the first, nonzero for the second. RunXdotool then becomes a one-liner comparing against 0 on both platforms. The marker prefix changes to a generic name, since it is no longer only for xdotool.

For paths I could rewrite "C:\..." into "/..." myself, but C: sits inside the Wine prefix, so that would usually be wrong. Wine exports wine_get_unix_file_name from kernel32. I'll look it up with GetProcAddress once, keep it in a static, call it with the widened path, copy the result and HeapFree the buffer. If the export is missing, as on real Windows where no host program would run anyway, I fall back to stripping the drive letter and flipping backslashes. On Linux, HostPath is the identity. The header comment should say that path arguments must go through HostPath, and that non-ASCII text goes in a file rather than on the command line. Arguments cross Wine's command-line conversion, and the fixture script is not ASCII. That is why the string-files test now writes its script beside the root folder and removes it afterwards.

Edge cases. The marker file might exist but be empty, and atoi on an empty buffer would read as 0, meaning success. Checking read > 0 first prevents that. The default timeout is 60000 ms, and the CSV test passes 20000 explicitly. The picture decoder script path comes from SourceFolder(), which I'm leaving unconverted in that call. Probably it is already a host-style path, but that needs a look.

Callers change as follows. The string-files fixtures drop the _WIN32 early return. The graph-save tests lose SKIP_WITHOUT_DEBIAN_TOOLS and report a failure with the status when decoding fails. The CSV export test converts both paths. The string-files and CSV tests move to a TARQ_REQUIRE_TOOL helper in a new required_tool header in place of bare GTEST_SKIP. What that macro does when the tool is absent needs to be settled there.

Testing follows from this. Under Wine, the Pillow, djpeg and csv comparisons should now actually execute and pass. A tool that exits nonzero should surface as a failure with its status, not a skip. Xdotool-driven input tests should behave as before on both platforms.